In the vorticity and stream-function solver's banded wavefront, the groups of a band in flight depend on one another only loosely. Still in practice their dependent operation chains run back to back, and the band sum still trails along on its own. Over still-flow regions, where every weight is 1/(h*h), the solver should overlap that work so the wavefront finishes faster. Results must stay bit for bit the same.

Right now the file's comments say that independent groups in flight keep the divider busy. They also say the BandSum additions of 2*w*w, one dependent chain in visiting order (rows downwards, columns upwards), are spread over the blocks of the next window. The other header now has a still-flow case: where |Psi| is under the bound proven at kStillWeight, every weight rounds to 1/(h*h), and on AVX-512 the block is flagged. For flagged blocks I want to interleave the steps of the groups in flight so their chains overlap, instead of relying on the divider alone. The band sum then moves to a few nodes per wavefront step, still taken from rows of the previous window, so it keeps filling gaps.

Blocks that are not still keep their current path. The summation order must not change, because the sum's rounding depends on it. The pipeline constraints stay as they are: two blocks behind, the top row is read after it is stored, and the west row before it is overwritten. A test should check that the fields and band sums are bitwise identical to the scalar path, on grids that are all still, partly still, and not still at all.